Each running copy of the game keeps its temporary files in a folder named only by its process id, and the leftovers of ended copies are swept by asking whether that id still runs. Copies in separate sandboxes share the folder but not the ids, so one copy can remove another's live folder, and a reused id can claim an old folder. Each copy needs a folder that is surely its own for the whole run, and only folders of copies that truly ended should be swept.

Today processTempFolder builds GetTempDir() plus the process id and calls mkdir on it. On the first call it removes every numeric folder for which kill(pid, 0) fails with ESRCH. That test only works when every copy sees the same pid namespace. In a sandbox it sees other ids, so it can wipe the folder of a copy that is still running. A name built from the pid alone can also be reused. I plan to make the folder with mkdtemp as "<pid>-XXXXXX". Inside it I create ".running" and hold an flock on it for the whole run. A copy counts as ended when its lock can be taken. The lock lives in the folder itself, so no process ids are compared. This goes in the private-files header as copyFolder and sweepEndedCopies, and processTempFolder becomes a thin wrapper around copyFolder.

Edge cases come next. A folder with no lock file may still be getting made, so I count it as ended only when it is older than 60 seconds. The sweep only touches names that match the pattern, skips symlinks and skips our own folder. copyFolder returns the same folder for the rest of the run while `shared` stays the same and the folder is still there. If mkdtemp fails, I return a path where writes fail and report that failure. Tests that expected the bare pid path have to change. The listing check should drop QDir::Hidden so that ".running" is not counted. A new test should pin down three things: a folder whose lock is held survives the sweep, one that is unlocked is removed, and a non-matching folder stays.